A session record whose DOCTYPE names an external DTD can reference an entity that nothing declares, and the reader accepts it. Inside a widget value or a cell, the reference silently disappears from the text. Between elements, it is simply skipped. The same file without the external DTD is refused with "Entity 'foo' not declared." at the reference. Our files never declare entities, so such a reference is always an error and should be reported the same way, with the same message and position, whether or not an external DTD is named. Otherwise a damaged record loads quietly with altered values.

`readRecord` walks the file with `QXmlStreamReader`, using `readNextStartElement()` to step through Pages, CurrentPage, the per-page widget elements, Table, rows and cells. It uses `readElementText()` to take each value. Files that declare entities are already refused, and a DOCTYPE that declares none is accepted. The gap is a DOCTYPE that names an external DTD. Qt does not load that DTD, so it cannot tell whether an unknown entity is declared there. Instead of raising its usual "Entity '…' not declared." error, it hands back an `EntityReference` token. `readNextStartElement()` steps over that token like any other non-element token. As the comment I'm adding says, `readElementText()` leaves the reference out of the value's text. So the record loads with a value quietly missing a piece, or with stray references between elements ignored.

No file we write declares entities, so a reference can only mean the file is wrong. The fix is to treat an `EntityReference` token exactly as Qt treats an undeclared entity when no external DTD is involved. I'll raise the error with the same text Qt produces, "Entity '%1' not declared.", built from `reader.name()`. Then both cases reach the existing fatal and lenient handling unchanged. The test can also expect the identical message, line and column for the file with and without the external DTD. Raising at the moment the token is read should probably put the position right after the reference, where Qt's own error lands.

The code offers other routes, but none fits well. Refusing every DOCTYPE that carries an external identifier would be broader than the problem, and would probably turn away files that contain no reference at all. An entity resolver could substitute something for unknown entities, but it gives no clean way to stop with an error. Checking for leftovers after `readElementText()` is too late, because the text has already been assembled. So I'll write two small local replacements, `readNextStartElement` and `readElementText`, and swap every call in `readRecord` over to them. If a single call site were missed, references could slip through there, for example between cells.

The replacements have to keep Qt's behaviour apart from the refusal. `readNextStartElement` returns true on a start element and false on an end element, the end of the document, an invalid token or an entity reference. Anything else it skips. `readElementText` accumulates character data, ignores comments and processing instructions, and returns at the end element. A nested start element raises "Expected character data.". Any other token raises "Unexpected character data.", unless an error is already set or the token was the refused entity. In every case it returns the text read so far, as Qt does, so lenient callers see the same partial value they would get from Qt.

Edge cases are mostly about where the reference sits. Inside a value, it stops the read mid-text. Between cells, `readNextStartElement` returning false ends the row loop. The reader's error state then reaches the caller, and in lenient mode the cells already filled are kept. A reference inside CurrentPage or Pages follows the same paths. I don't need to touch how errors are turned into fatal or lenient results. The rest of `readRecord` should stay as it is.

The tests should pin three files: an undeclared entity with no DTD, the same entity with an external DTD, and a reference between cells with an external DTD. The first two should yield the identical fatal report at the same position in both strict and lenient reading, along with the lenient partial record. The between-cells case should show the error at the reference and, when continuing, the table contents read before it.